The IEEE 519-2014 check by harmonic order gives misleading results in several cases. A single system's contribution is judged against its own Isc/IL class instead of the class of the point it feeds, and it still receives a pass/fail verdict. When Isc/IL is zero, negative or not a number, the check still produces limits and a verdict. Values that display as equal to a limit can count as over it. Reports should show IL and its basis, and warn when a small change in load would change the class.

Today `CheckIeee519Orders` gets the class from `IscToLoadClass` and the TDD limit from `TddLimitOfClass` in Compliance.h. It takes each order's limit as a float from `Ieee519IndividualLimit` and tests it with `AboveIndividualLimit`. `CheckSystemIeee519Orders` passes `summary.SystemIscToLoad`, so a system's contribution is measured against limits for a class that belongs to no real point. The result always carries a `complies` flag. I would have to check what the old helpers return for a bad Isc/IL. Either way, nothing here tells a missing class apart from a real one, so limits and a verdict come out even when Isc/IL is meaningless.

I will keep the class and limit tables in this file as integers. `Ieee519IscToLoadClass` returns `kNoIscToLoadClass` for a non-finite or non-positive ratio. Otherwise the boundaries are <20, <50, <100 and ≤1000, and anything above that is class 6. Each odd-order limit is stored in hundredths of a percent and scaled to thousandths inside an `OrderLimit`. An even order gets a share of the odd limit, a quarter for the 2014 edition. I use a switch on `Ieee519Edition` so that another edition can have a different share later without touching the callers. Integer thousandths matter because the smallest quarter-limits need three decimals; class 2 at orders 35 to 49 gives 0.075. Float limits would print and compare inconsistently. I could keep calling the Compliance.h helpers, but they work on the older float limits, and this check needs exact limits together with their number of decimals.

The over test compares at the precision the limit is shown. A value counts as over only if, scaled by 100 or 1000 and rounded half up, it exceeds the scaled limit. A value that displays as equal to its limit therefore passes. Voltage limits go through the same path after being converted to thousandths with `lround`. Each check now also records `decimals` so the views can format values to match their limits.

A contribution check should use the point's class. Both system entry points therefore pass `TotalIscToLoad` and `TotalFundamentalAmps`, and tag the result with `CheckScope::SystemContribution`. The result is `judged` only when the scope is Point and there is a class. `complies` also requires a class. When there is no class, the current arrays hold only the orders and values, with no limits, margins or over flags, and the worst result falls back to voltage. For the class boundary, I compute the class the point would have with load `kClassBoundaryLoadPercent` higher and lower. Because IL grows with load, Isc/IL is divided by the load share. For a point, the voltage THD used in the judgement becomes the shown total, and the plain sum of the systems is kept separately in `voltageThdOfSystems`.

Several other places have to change with this. The header needs the new result fields, `CheckScope`, `Ieee519Edition`, `OrderLimit` and the constants. The JSON writer must emit null limits and a null TDD limit when there is no class, an error text, the class-boundary object, IL and its basis, and a verdict only for points. The report page must add the load line, and the `PccFigures` callers are split into point and contribution versions. I am dropping the include of Compliance.h here, so I still need to check whether anything else relies on its class helpers.

Tests should cover the class edges at 20, 50, 100, 1000 and just above 1000, plus NaN, zero and negative Isc/IL. They should confirm even-order quarter limits, including three-decimal cases such as 0.075, and a value that rounds exactly to its limit not counting as over. They should also confirm that a contribution uses the point's class and gets no verdict, and that the boundary classes differ near a class edge.